When a test that starts an emulated device crashes or is killed, the emudevice process keeps running after it. It holds its port and its root directory until its lifetime runs out, and it can get in the way of later runs. A test harness needs a way to start the device so that it stops as soon as the process that started it goes away, in the same way it stops on SIGTERM, without any cleanup from the test.

Today emudevice ends in two ways. Its lifetime can run out, or it gets SIGTERM/SIGINT, which the installed sigaction handler turns into the same orderly shutdown a test's stop() gives. A crashed test sends nothing, so the device outlives it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) has the kernel send SIGTERM when the parent dies. That reuses the existing handler path, so I need no polling of getppid() on a timer and no pipe that the parent must hold open. I make it opt-in with a --die-with-parent option, because a device started by hand from a shell should not die with that shell. The usage comment also has to list the option.

Ordering matters. I set it after the signal handlers are installed, so the delivered SIGTERM goes through our handler rather than the default action. There is a race: the parent may already have died before prctl runs, and then no signal ever comes. So I read getppid() before the call, compare it again after, and exit with 1 if it changed. The flag fires on the death of the creating thread, not the whole process. That is probably fine for QProcess launches, but it is worth keeping in mind. A test should start the device with the option from a child process, kill that child, and check that the device exits and frees its port.